Hunting ghosts pick the way whose cell looks nearest the hero, and walls are not taken into account. So they can walk into dead ends or press against a wall that stands between them and the hero. They should follow the shortest route through the open cells, so that the chase looks deliberate.

Today the comment on Hunt says a living ghost standing exactly on its cell takes the open way, other than back, whose cell is nearest the hero's. "Nearest" is never said to go around walls, so the measure is probably straight or grid distance. That makes a ghost head for the side of a wall nearest the hero even when the real path leads the other way. I want the distance counted across the walls, through cells open to ghosts, probably by spreading out from the hero's cell once per decision. The rules that stay are the ones the comment already gives: the lower heading wins a tie, and the ghost goes back only when nothing else is open. I still need to decide what happens when the hero's cell cannot be reached from some way. Such a way probably has to count as farthest so that it never wins.

I am also moving the gate, alive and exactly on its cell, from Hunt's description to Move_Ghost's. Move_Ghost decides whether to hunt, and Hunt only chooses among ways. The calling code and Hunt's body in the other file have to match both comments. Tests should pin down these cases:
- a maze where the straight-line nearest cell is a dead end, and the ghost takes the real route;
- tie-breaking;
- a corridor where going back is forced;
- a dead ghost, or one between cells, does not turn.